When a picture file is truncated by another program, or its memory card is pulled out, while the viewer has it mapped, touching the vanished pages ends the whole program instead of failing the one load. A file that shrinks mid-read should not crash anything. The missing bytes should simply read as zeros, and the loader should learn that the file was damaged and report it as a bad file, not hand back an image with silent holes. Other open files must be unaffected, and opening many files at once must still work.

Right now MappedFile::Open mmaps the file and bytes() hands out a span over that mapping. If the file shrinks afterwards, any access beyond the new end faults with SIGBUS, and nothing catches it. RasterImage::Load only maps the file and passes the span to LoadFromMemory, so a truncation during decode takes the process down. I'll route each mapping through a guard, declared in mapping_guard.h, that gets registered with GuardMapping and dropped with ReleaseMapping. When a fault lands inside a guarded range, the handler backs the page with zeros and marks that guard, and MappedFile::damaged() then asks MappingDamaged(guard_). Reading the whole file up front would make the fault impossible, but it throws away the point of mapping, which is to refuse gigabytes of zeros without reading them. So I keep mapping.

The guards are a fixed pool, since a signal handler can't allocate. When GuardMapping returns a negative slot, Open unmaps and falls back to ReadWholeFile into copy_, and bytes() serves copy_ whenever data_ is null. Close has to release the guard before munmap and reset guard_ and copy_. damaged() is false for a closed file or a copied file. After LoadFromMemory, Load checks damaged(), calls Release() and returns kBadFile even when decoding reported success, because the decoded pixels contain zeros.

The test maps two identical 64 KiB files and truncates one to 100 bytes. damaged() must still be false before any read. A read at offset 50000 must return 0 and set damaged(), while the earlier bytes stay 0x55. The untouched file must read normally and stay undamaged, and Close must clear the flag. Opening 80 files at once must exercise the fallback path and return the full size and a correct last byte every time.